The class comment for the update flow says the dialogs and the installer start go through TDialoge, but not how a window is meant to own and wire the class. New users have to work out the constructor arguments, the close-on-installer signal and which entry point serves which trigger. The comment should show this.

The header comment says what TUpdateAblauf guarantees: one run at a time, everything on the UI thread, and dialogs plus the installer start going through a replaceable TDialoge. It does not say how the owning window uses it. The real usage has three parts. The class is built with the window and the progress bar widgets. InstallerGestartet is connected to the window's close, so the app exits once the installer runs. check4Updates(false) is called for the manual menu entry, and AutomatischeSuche with the UpdateCheckAllowed option is called at startup. I mean to add a short indented example right after the TDialoge sentence rather than a separate doc file, so the wiring stays next to the class.

This is a comment only, so behaviour stays the same and no test changes. I still need to check that the names in the example, ProgressBar, ProgressBarAbbrechen and Anwendungsoptionen.UpdateCheckAllowed, match what the window code actually uses, so the example doesn't go stale.